The clipboard settings window's model exposes the window title and the option lists in cp932, but the captions of its other controls do not come from it. These are the group boxes, the column panel and its three buttons, the separator and mark labels, the checkboxes, and 設定/閉じる. The window also has no example of what the copy button would produce with the current choices. All control captions should come from one place as cp932 text. The window should also offer a labelled output example, so users can see the effect of their settings before saving.

Today this file gives cp932 strings for the window caption and for option lists such as NameModeTexts, each built from UTF-8 literals through text::Utf8ToCp932. The remaining control captions have no counterpart in the model. The header says the window "only mirrors" this class, so probably those captions are still hardcoded somewhere else. I want every caption to come from here so the window holds no Japanese literals of its own.

I'm adding a ClipText enum with one value per caption and a free function ClipboardSettingsText. It switches to a UTF-8 literal and converts once on return. One function over an enum is cheaper than sixteen static member methods, and the switch stays readable next to the existing literals. An unhandled value falls through to an empty string rather than crashing. I keep the half-width "ﾃﾞﾌｫﾙﾄ" for the Default button exactly as written, because its text has to match what users see. I also add ExampleCaption as a static member next to Caption, since it labels the new example area, which belongs to the form itself.

Still to write in this file are Settings(), which builds the ExportSettings the controls represent using the stored date picture, and Example(), which renders the toolbar copy over a small fixed medium with CR LF line ends. The window then has to fetch its captions from these functions and show the example. Tests should check that each ClipText value returns the expected cp932 bytes and that none is empty. They should also cover Example() for tree and non-tree settings, including the CR LF line endings.